Restoring lost Thai characters is slower than it needs to be in two places: the word-level refinement pass and the step that gathers the likeliest alternatives at a place. In both, each candidate's next model step begins from its own state, and those model reads are made one at a time, each waiting on memory. The main choosing loop already gets its reads to overlap, and these two passes should too, without changing any result. A few comments are also out of date: the ordering-bucket explanation misstates its reasoning, and the beam's size limit is not written down.

In RefineByWords and LikeliestOthers, PlaceSteps walks the path up to the place and, when it succeeds, gives back per-candidate step scores and per-candidate after states. Each loop over the candidates then steps the model from after[k]. Those states are separate, so every step is a cold model read, and the reads run one after another. ChooseLostCharacters already deals with the same problem by starting all the model reads before stepping any of them. I want the same treatment here: right after PlaceSteps, if walked is true, call ModelPrefetch(Thai(), after[k]) over the candidates, and only then run the existing loop. Fetching inside the loop would not help, because each fetch would be used at once.

In RefineByWords only some candidates are stepped further, the ones near chosenStep. Its prefetch should therefore skip anything whose steps[k] is below chosenStep - kStepSlack. I need to check that this is the exact condition the loop uses, so that we don't fetch reads nobody uses. LikeliestOthers looks at every candidate, so it can prefetch all of them. When walked is false there are no valid after states, so no prefetch happens at all. A prefetch is only a hint and changes no values, so the output must stay bit-for-bit the same. A test should check that the chosen text and the scores match before and after the change, and cover the case where walked is false.

While I'm here I'll fix two comments. The OrderBucket comment says the bucket falls with the score because "the subtraction rounds the same way". The real argument is that the rounded difference keeps the order of the exact differences. It also understates how many fit in a bucket; "a few at most" is accurate. I'll also note that waiting[kKeep] is enough because the beam never holds more than kKeep.